Today, taking and restoring the sheet for undo, recovery and worksheet files copies the style state and the point list by hand out of separate globals. Style and point list should live in one sheet object that can be taken and restored whole. Existing code that uses Stil, Punkteliste and Punktanzahl must keep working unchanged.

Right now Stil is a plain global TStil, and the point list is a global array plus a separate Punktanzahl. The sheet code builds a TBlatt by gathering records one at a time: Bedienung_erfassen copies Stil into a TArbeitsblatt, the table goes in as blocks, and the points as a vector up to the count. I want these states to be parts of the sheet storage, reached through Blatt_Speicher().Teil<T>(), so that taking a sheet image covers them without extra code. I keep the old names as references into those parts, which means every current caller stays as it is.

For the storage to tell changed parts from unchanged ones, each part needs an equality. TStil can use a defaulted operator==. The point list is different: entries past Anzahl are leftovers, so comparing the whole array would count stale points as differences. I compare Anzahl and then only the first Anzahl points. I clamp that count to the range 0 to Punkteliste_Groesse so a bad count cannot read past the array. Two things need a look. First, Stil_zuruecksetzen still assigns to the part through the reference. Second, static initialisation order is a risk, because Blatt_Speicher() has to be usable before these references are bound. Tests should check that two lists equal in their first Anzahl points but different beyond them compare equal, and that a restored sheet brings back Stil and the points.